In the rate table viewer and editor, the class name column has a fixed width set from the model's width keys, so long class names are cut off. Now that names are to come from the system database in the interface language (German or English), many are much longer than the column, for example "Programmable read-only memory PROM/EPROM CMOS above 100K cycles". Every name shown should be readable in full. The window should widen to fit, within the screen's bounds, so the rate columns next to the names stay visible without scrolling sideways.

Today the constructor gives each column a width of (widthKeys[c] + 1) times a character unit plus twice the line width, and never changes it. refresh() only sets item texts. The name column is also referred to by the bare number 7 when its header gets left alignment. Once SetDoc can replace the table's Txt with a localized name from the className link, the fixed width is wrong for many rows. I'll add ColName to the model next to ColArmin/ColArmax and use it in place of the 7 in both places.

The width has to be computed in refresh(), after the cells are filled, because that is when the names are known. I'll measure each shown name with the grid's font metrics and add two widths of 'R' as padding. The starting value is the current column width, so the column only ever grows. It never shrinks below its key-based width, and it never shrinks when a group with shorter names loads. That avoids the layout jumping back and forth.

Widening the column alone would push the Armin/Armax columns past the right edge. So when the width changes, I add up all column widths, the frame, the vertical scroll bar's size hint and the layout's side margins. I cap that total at the available screen width minus the window frame. Then I resize only if the result is wider than the current width, so a window the user has enlarged isn't shrunk. If the frame then runs past the screen's right edge, I move the window left, but no further than the screen's left edge. If there is no screen, I just resize when the result is wider.

A test should open both the viewer and the editor in each language, check that the first row's name is the localized one, and check that every name's horizontal advance fits within the name column's width. It should also confirm that the longest known name actually appears in the table, so the test really covers the widening case.